Several fuzz targets each carry their own copy of the same two helpers. One is a trap-on-failure check. The other is a lazily built driver that first replaces the PIN pad log with a discarding logger. The BMP record target is one of them. These copies can drift apart, and each new target has to paste them again. I want these targets to share one check and one quiet driver from common fuzz support. Each target's checks and verdicts should stay exactly as they are, so the fuzzers keep reporting the same failures.

Today this target defines, besides its constants and checks, two helpers in its anonymous namespace. The first is `driver()`, a function-local static that builds a `Port232` once. Before building it, it swaps `Log::Pinpad` for a `fuzzsupport::DiscardLogger`. The second is `require()`, which calls `__builtin_trap()` when a condition fails. The terminal-frame target has the same pair, word for word. The receive-rules target and the Ingenico-answer target each define their own `require()`. Nothing in these copies is specific to one target, so the duplication is the whole problem.

My plan is to put `require` once in `FuzzHome.h` as an inline function in `fuzzsupport`. A shared header needs `inline` so that every translation unit that includes it links cleanly. The quiet driver goes in a new `fuzz/FuzzDriver.h` as `fuzzsupport::quietDriver()`. I am not putting the driver into `FuzzHome.h`. The receive-rules target needs only the check and should not drag in `Port232` and the log setup. Since this target will include only `FuzzDriver.h` and still call `fuzzsupport::require`, that header probably has to include `FuzzHome.h`. Once the local helpers go, the `<memory>` and `KelsidLogs.h` includes are not needed here. The `<vector>` include stays for `checkWait` and the record buffer.

The shared driver must keep what the local one guaranteed. The logger must be replaced before the `Port232` constructor runs, so no construction-time lines escape. The instance must be built once and deliberately leaked, so no destructor runs at exit. The Ingenico-answer target keeps its own `driver()` for now, since its setup may differ. I should check whether it can use the shared one before touching it.

Every assertion keeps its exact condition; only the call is qualified. That covers the `wait.count < room` and `<= room` bounds, the `lengthened` flag on `Complete`, the `announcedTotal` equality, `count == room` on `Full`, `total` within 0..`kMaxTotal`, and the `verificaMsg_BMP` result matching `rightDigits`. To verify, all four targets should build, and each should replay its existing corpus with no new traps. A deliberately false condition should still abort the target.